When saving a shape file together with its companion file, the shape file is published first and the companion second. If the second publish fails, a new shape file is left on disk without a matching companion. Saving should treat the pair as one unit, so that a shape file never appears without its companion.

Today SaveFSHFile finishes both writers, then calls out.Publish() and fbj.Publish() one after the other. Each Publish on its own moves its temp file onto its target. Nothing links the two, so if fbj's Publish throws, the shape target already holds the new content while the companion still holds the old one or is missing. I want a static helper on AtomicFileWriter that publishes both and can restore the first target. Before publishing the first, I hard-link its existing target to a backup path built from first.temp_ plus ".old". Since the temp name is unique, the backup name should be unique as well. If the second Publish throws, I rename the backup back over the target. If there was no old file, I unlink the new one instead. Then I rethrow.

A hard link keeps the old data reachable without copying it. One edge case is that the target exists but link fails, for example on a filesystem without hard links. In that case I can't restore, and I leave the first file published. On success I remove the backup. A test should make the second publish fail and check that the first target keeps its prior bytes, or is absent if it had none. SaveFSHFile then calls this helper instead of the two separate publishes.